The honey lot form and the traceability form get slow once there is a lot of data. Reloading the lot list copies every lot into the list row by row. Opening or searching a lot's harvests does nested scans over the harvests and the lot's parts, then appends thousands of rows one cell at a time. The trace list is filled the same way. These lists should appear promptly even with thousands of entries. They must show the same columns and text as today, and the current lot must stay selected after a reload.

Today `carregar_dados` fetches `lotes.listar()` into `lotes_listados`, builds a fresh `Gtk::ListStore` from `colunas` and appends each lot. Every row sets the id plus eight text cells: code, extraction, floral source, total, moisture with an "acima do limite" note, destination, invoice and "Anulado". `FORM_RASTREABILIDADE::mostrar` does the same for trace lines. So every reload copies all the data a second time into GTK, one cell-set call per column. The vectors already hold everything, so the copy buys nothing.

I want to stop copying. An `Achados` subclass over the vector can answer size, key and text per column, and `modelo_achados` turns it into a tree model. `LotesListados` returns `id` as the key and the strings' `c_str()` for the texts. The moisture text is built, not stored, so I compute those strings once in the constructor and keep them in the object; `texto` returns pointers, so they must outlive the call. The trace form gets `LinhasRastro`, which keeps precomputed hive numbers (empty for `Rastro::LOTE`) and uses the line's index as its key. I still need to check that the column numbering `modelo_achados` exposes matches `COLUNAS`, so `colunas.textos[k]` in `coluna_texto` picks the intended text. The header members become `Glib::RefPtr<Gtk::TreeModel>`.

The danger is lifetime. The model holds a reference to the vector, so reassigning `lotes_listados` while a model still reads it would hand the view dangling pointers. In `carregar_dados` I therefore unset the view's model and reset `lista_lotes` before calling `listar()`. Then I find the current row's index and build the new model. `mostrar` follows the same order. In the trace form's header I move `lista` after `linhas`: members are destroyed in reverse order, so the model goes before the lines it reads. The lot form declares `lista_lotes` before `lotes_listados`, so there the model is destroyed after the lots it reads. The initial model in `montar` reads an empty vector, which is harmless.

Harvests stay in a real `ListStore`, because the checkbox column is edited. Two things are slow there. First, finding the kilos a harvest has in this lot scans all of `l.partes` for each harvest; a `std::map` keyed on origin and harvest id fixes that. The old loop let the last matching part win, and assigning into the map keeps that. Second, the per-cell `Row` assignment becomes a single `gtk_list_store_insert_with_values` call with the column indices and C strings. Temporaries such as the `carencia` text live until the call returns, which is enough because the store copies them.

In `buscar_colheitas`, deciding whether a marked harvest is already among `achadas` was quadratic. I collect the found harvests in a `std::set` of pairs and, for each part not in it, append the matching entries of `colheitas`. One difference: the carried-over harvests now come in the order of the parts, not the order of the old list. I should confirm nothing depends on that. Duplicate parts would append twice, as before.

Tests should check several things. A reload must give identical text in every column, including the moisture note and "Anulado". The selected lot must stay selected after `carregar_dados`. Reloading repeatedly while scrolled must not crash. Harvest rows must show the right kilos and check state for parts with the same harvest id but different origins. Marked harvests outside the searched period must still be listed exactly once.